Hover behaviour over links in TLinkEdit is inconsistent. If the pointer moves from a link that shows a hint onto a link whose kind has no hint handler, the old tooltip stays visible. When the internal cursor is off and no handler exists, the viewport cursor is not reset at all, so it keeps whatever shape it had before. Hovering should clear stale hints and always set a cursor that matches what lies under the pointer. Separately, FormatAt should return a sensible format at a paragraph's end separator and an empty format for positions outside any block.

In mouseMoveEvent, the code only resets the cursor and clears the tooltip when LinkAtPoint finds no link. When a link is found, it picks OnUrlHint, OnMailHint or OnCustomLinkHint by kind. It sets the pointing-hand cursor only if useInternalCursor_ is on or the handler exists, and it shows a hint only if the handler exists. That leaves a gap: a link with no handler, and the internal cursor off, changes nothing. Whatever cursor was last set stays, and if hintShown_ was true from an earlier link, the tooltip is never cleared. The cause is that the "no link" test stands in for the real test, "nothing to hint".

I want to decide the cursor and the hint separately. First I resolve a pointer to the relevant handler, nulling it if the std::function is empty. The cursor then becomes a plain if/else: pointing hand when there is a link and either useInternalCursor_ or a handler, otherwise the arrow or defaultCursor_. The hint logic keys on the handler pointer, so "no handler" and "no link" both fall into the path that clears the hint. I still copy the handler before calling it, because the handler may replace itself. Adding a reset branch inside the existing link case would duplicate the cleanup, which is why I don't do that.

FormatAt falls back when no fragment in the block contains pos, which probably means pos is the block's separator. It currently builds a QTextCursor through a const_cast and sets its position to pos + 1, clamped to characterCount() - 1. It then relies on the cursor's charFormat. That reads indirectly and needs the clamp. When pos is outside every block, findBlock probably returns an invalid block, and the fallback still produces some clamped format. I will return an empty QTextCharFormat for an invalid block. For the separator, I will take the next block's charFormat, since that is the format the next paragraph starts with, or the block's own charFormat for the last block.

Tests should cover these cases. Moving from a hinted URL onto a link kind with no handler must clear the tooltip and reset the cursor to defaultCursor_ when the internal cursor is off. With the internal cursor on, a link without a handler should still show the pointing hand. FormatAt should return an empty format past the document end, and the separator format at a paragraph end, including on the last paragraph.